When a single-owner blacklist card is written, the answer handler updates the owner through a hook that takes raw SQL text. The handler should instead report which owner to mark as blacklisted or released, and the data module should do the update. That keeps SQL out of the handler and lets tests record marks rather than statements.

Right now the program-state file holds a global `CurrentSqlExecutor`. `ResetProgramState` clears it, and `main()` sets it once the data module exists. The answer handler hands it whole statements, and those run through `dm->ExecuteSQL`. So the handler builds SQL for owner updates itself, and every test double has to accept arbitrary statement strings. I want the hook to carry intent only: an owner index and a blacklisted flag. I'll replace the global with `CurrentOwnerMarks`, of type `BlackListOwnerMarks`, declared in the header with the same lifetime comment. The reset has to clear it just as before.

Everything that sets the pointer has to follow. In `main()`, the adapter calls `SetOwnerBlackListed` and keeps its `dm &&` guard. The UI fixtures and the observer need updating too. `HookRecorder` should log "blacklist <idx>" or "release <idx>" and should be able to fail a given mark. Tests should check that the handler emits these marks in order with refresh and reload, and that a failing mark is still handled.